Aborting a port does not reliably release a thread that is blocked in a transfer. On Windows a wait keeps running until its time-out, and a cancelled transfer is not waited out, so the system may still touch the caller's buffer after the call returns. A transfer that completes just as it times out is reported as a failure. There is also no way to discard bytes left over from an earlier command's reply before the next command is sent. Aborts should end every wait at once and keep later transfers from starting. Late completions should count, and stale input should be drainable.

Today the port keeps a read event and a write event, created by ensureEvent, and abortTransfersOn marks aborted_ and ends what is outstanding on the handle. On POSIX the transfer's own eventfd doubles as the abort signal: start and finish check whether it is readable, and wait polls it with the device. On Windows, wait watches only the OVERLAPPED block's hEvent, and cancel is a bare CancelIo with nothing awaited. When the caller supplies its own OVERLAPPED, that block's event is not the port's, so no port-side signal reaches the wait. The OVERLAPPED block and buffer live in the caller's frame, so returning before the cancelled I/O ends is a real hazard.

Rather than keep overloading the read and write events, I want a separate abort event per port. abortTransfers sets it once, it is never reset, and it is cleared only by closing. ensureEvent creates it alongside the transfer event, under eventLock_, so creation cannot race an abort from another thread. Transfer and SocketTransfer take it by const reference. On Windows they wait on both handles. On both platforms a start after the abort fails at once. The Windows cancel becomes CancelIoEx followed by a blocking GetOverlappedResult. If that result shows the transfer finished anyway, syncIOAccess should treat it as done with the reported count. With a caller's block on Windows, the transfer is left to the caller unless it completes immediately.

I also need a read that only takes what the device has already sent and leaves nothing outstanding. It should return a count, with 0 when nothing is waiting, and false when the port is not open or the read fails. Tests should pin down several cases: an abort from another thread ends a blocked read well before its time-out, a transfer started after an abort fails, and a completion racing the time-out is reported as success. The drain should return 0 on an idle port and false on a closed one.